The backup dialog looks plain compared with the rest of the application. Its window has no background picture, its buttons use the platform's default face rather than the textured white tile the other forms use, and it has no window icon. The quit button's red text is also set up separately from the other buttons. The dialog should match the rest of the application's look: the background picture runs behind the labels and lines, every button shows the tiled face with bold text, the quit button keeps its red text, and the window carries the application's head icon.

Right now the backup constructor creates its buttons through a helper, addButton, that takes the form, an object name, a geometry and a pointing-hand flag. The helper creates the child, makes its font bold at 12 points and sets the cursor. The quit button then gets red text by copying its palette, setting ButtonText and writing the palette back. The form sets no background brush and no window icon, so everything takes the default style's look.

The look we want already exists as embedded images: background1.png for the form, squarewhitelg.png for the button face, and quonhead1.png for the icon. They load through embeddedPixmap. A style, PictureButtonStyle, draws buttons with a picture as their face. I'll add a small helper, setBackgroundPicture, that puts the pixmap into the widget's palette as the brush for its backgroundRole. For the dialog that role is the window. For a push button it is the button colour, which the picture style then paints as the face. One helper serves both cases, so I don't need separate code for the form and the buttons. If the pixmap comes back null, the helper returns early and the widget keeps its normal palette. A missing image then degrades to the plain look instead of a black or empty brush.

The button changes belong inside addButton, not as a pass over all the buttons afterwards. Every button goes through that helper, so each one gets the face picture and the style set in one place. I'll pass the QStyle in rather than fetch it inside the helper. The constructor gets PictureButtonStyle::instance() once and hands it to each call, which keeps the helper free of any hidden global. The quit button's text colour becomes an optional QColor argument that defaults to invalid. The helper applies it only when isValid() is true, so the separate palette edit in the constructor goes away. The order inside the helper matters. The text colour is set first, and setBackgroundPicture then reads button->palette() again, so both changes survive. setStyle comes after the palette edits. I'll need to confirm that PictureButtonStyle respects a palette set on the widget and doesn't overwrite it when polishing.

The labels, the check box and the lines draw no background of their own. The form's picture therefore shows through behind them with no seam, so I only need to set it on the dialog itself. I'll leave a short comment saying so, because otherwise someone might set autoFillBackground on those children later and break the continuity. The line edits and the text edit still paint their own base colour, and that is fine.

The new code needs the picturebuttonstyle and embeddedimages headers. The images have to be present in whatever resource or table embeddedPixmap reads from, and the style's instance() should probably outlive the dialog, since the buttons keep a raw pointer to it. Both still need a check in those files. Geometry, cursors and the bold font stay the same for all six buttons: quit, restore, backup, save, netsave and pushButton6.

A test should build the dialog and check several things. The window's palette brush for QPalette::Window has a non-null texture. Each named button's Button brush has a texture, and its style() is the PictureButtonStyle instance. The quit button's ButtonText is pure red while the others keep the default. The window icon is not null. A test with a missing picture name would confirm that the palette stays unchanged.